On a real terminal the live device table of `run` does not stay in place. When the window is resized during a run, the terminal reflows or pushes lines up, and copies of the table pile up in the operator's scrollback. Some lines also come out wider than the terminal. The operator should instead see one table that redraws in place, whatever size the window has now. After the run, their scrollback should hold the run's own messages, one final table and a single summary line.

Today `TableDrawer::Draw` redraws the table relative to the cursor. It moves up over the previously shown lines, rewrites only the changed ones and steps down past the unchanged ones. When the width changes, it guesses how many screen rows the old lines now take with `DisplayWidth` and moves up over all of them before clearing. That guess depends on what the terminal does on a resize. Some terminals reflow, and some push lines into history. When the guess is wrong, the cursor lands in the wrong place and stale copies of the table stay in scrollback. `Line` also clears the table and prints above it, so output during the run interleaves with the live frames.

I don't want to try harder to model each terminal's reflow, because that is the fragile part. Instead, I plan to draw the live table on the alternate screen, which has no scrollback. Every row is placed by absolute position, and on any change of width or height the drawer clears the screen and draws the whole frame again. Leaving the alternate screen at the end gives back the operator's screen untouched.

That has a consequence for lines printed during the run. They would vanish with the alternate screen, so I'll hold them, capped at a generous count, and print them after leaving. The last few held lines can show above the table when the terminal is taller than 12 rows, elided to the width. `Final` then leaves the table, flushes the held lines, and prints the final table and the summary. The unit test for the drawer has to change too. It should pin the absolute-position update, the clear after a resize, and the enter and leave sequences that bracket the output.

The unit test checks escape sequences but cannot show what a real terminal keeps. So this test drives the CLI inside a private tmux server at 80x24 with 30 simulated devices. It waits until the table shows " more", resizes to 60x20 and waits past the next tick. It reads the pane with its scrollback, and joined (-J), so a line the terminal wrapped shows at full width. It asserts the following:
- No line is wider than the terminal. The one exception is the line starting "Kelvane run on", which is probably printed as a plain run line and is not held to the width.
- The live title and the column header appear at most once.
- At the end, "Kelvane run on 10.77.0.1" appears exactly once, the live title does not appear at all, "Run ended:" appears once, and "succeeded 30" is present.

The test kills the tmux server at the end.